Exporting a large table to CSV or JSON is slow. Every numeric cell builds a temporary QString, then converts it to UTF-8. The export should write numbers straight as bytes. The text must match the ordinary number formatting exactly, so exported values still read back bit for bit.

Today ValueText::formatNumber is the only way to turn a double into text. For zero or magnitudes in [1e-5, 1e16) it writes QString::number with 'f' and FloatingPointShortest, and otherwise 'g' with the same precision. The export now reads cells as raw bytes from a row scan and appends them to a QByteArray. Going through a QString and toUtf8 for every float wastes the savings. So I want a byte-appending twin. For the fixed range, std::to_chars with chars_format::fixed and no precision gives the shortest round-trip digits in fixed form, which should be what Qt's shortest 'f' produces. I exclude zero from that fast path on purpose, so 0 and -0.0 keep Qt's spelling. Anything outside the range, and any to_chars failure, falls back to formatNumber(...).toUtf8(). That keeps one source of truth for the awkward cases.

The risk is that to_chars and Qt disagree somewhere. A test should compare appendNumber against formatNumber over tricky values: 0.1+0.2, 1/3, both signed zeros, the exact bounds 1e-5 and 1e16, values just beside them like 9.99e-6 (just outside) and 9999999999999998 (just inside), max and min doubles, negatives, and integers such as 100. It should also append after a prefix, to show the function appends rather than replaces. The header needs a declaration, and charconv needs including.